The main window's source list looks like a generic Qt form. Its Add Files, Remove and Clear buttons are plain captioned buttons in a vertical stack that also takes the window's Convert command, and the grid headers have no pictures. The window is being redrawn as a frameless, skinned, fixed-size design. The list panel should match it: picture buttons beside the grid at fixed places, and pictured column headers.

Today the panel's header declares a QVBoxLayout member, commands, and an AddCommand method, so the window can push its Convert button below the list's own buttons. In the source, ListButton builds captioned buttons of fixed size 100 by 25. The redrawn main window probably places every control by exact geometry over a background picture. A layout-driven stack would fight that. I am not keeping AddCommand: the window will place Convert on its own ground.

So the panel gets a fixed size of 648 by 128. The grid sits at the top left at 539 by 127. The three commands become PictureCommand buttons at x 548, spaced 31 pixels apart, keeping their names, accessible names and shortcut hints. The header drops AddCommand, the commands member and the QVBoxLayout forward declaration. Its top comment now says the commands sit beside the grid. Each column header gets its picture through ArtPixmap.

Every caller of AddCommand has to change; the main window is the obvious one. Tests should check the button geometry, that the accessible names are unchanged, and that the shortcuts still work.